When the temporary folder sits on a file system mounted "noexec", custom actions stored as libraries in a package fail. The library file is written to the temporary folder, but the loader refuses to map it to run, so the action fails with "cannot load the library". Such actions should still run on these machines. The log should say why the library did not load from the temporary folder and that it ran another way.

Today `CustomActionRunner::RunBinaryEntry` writes the Binary row's bytes to a `PrivateTempFile` with a ".so" suffix and calls `DynamicLibrary::Load` on its path. If that fails it logs the error and returns `ERROR_INSTALL_FAILURE`. On a noexec mount the write succeeds and only the mapping fails, so the file step is fine and the load step is the one that needs a fallback.

I add `DynamicLibrary::LoadFromMemory`, which puts the same bytes in a memfd and loads it through its /proc path. The runner keeps trying the temp file first and uses memory only when that load fails. When it falls back it logs the temp file path, the original error, and "it is loaded from memory". When both fail, the failure message carries both reasons. The memfd has to stay open for as long as the library is loaded, so `Unload` closes it.

The /proc path uses the numeric pid, not "self". The uninstall dependency questions start other processes that reload the asking library by the name it was loaded under, and "self" would name the wrong process there. That path probably needs its own check through the uninstall test.

For tests, an LD_AUDIT library that refuses every "msica-" file stands in for noexec. It covers both `LogHello` and `ReportOwnFile`. The test should check the exit status, the "Return value 0" line, the log text that names the temp path and the memory fallback, and that no library files are left behind. It should also check that the action still prints its own log line.